Decoding PNG files is slow, and most of that time goes on the most ordinary files: 8-bit RGB or RGBA, not interlaced, with no transparency key. Large screenshots and photographs saved this way take noticeably longer to open than they should. Such files should decode much faster and give exactly the same pixels as today. Every other kind of PNG, and every damaged, truncated or oddly formed file, must behave exactly as it does now, including how errors and partial images are reported. The existing pixel limits must keep applying.

Today DecodePng checks the signature and then hands everything to libpng. libpng inflates the image data through zlib in small pieces, unfilters one row at a time, and ReadRows copies each row into the Bitmap. That works for every PNG variant, but for the common 8-bit RGB or RGBA, non-interlaced file it is much more work than needed. There is no single slow spot to fix: the cost is spread across incremental inflation, per-row callbacks and the extra copy.

My plan is a separate path that handles only that common case and tries it before libpng. I walk the chunks myself. IHDR must come first with bit depth 8, colour type 2 or 6, and compression, filter and interlace methods all 0. I collect the IDAT spans and stop at IEND, or at the end of the file if there is no IEND. Any PLTE, second IHDR, unknown critical chunk or tRNS rejects the file. tRNS matters because a colour key would change alpha, and I don't want to reproduce that. I check CRCs only on critical chunks, and check each length against PNG_UINT_31_MAX and the bytes that remain. Zero or over-large dimensions also reject. Whether libpng makes anything of the ancillary chunks I skip, such as gamma, still needs a look; I probably need this path's output to match whatever the current path does with them.

The main design decision is to inflate the whole stream at once with libdeflate instead of tuning libpng. libdeflate works only on whole buffers, so I join several IDATs into one large block and skip that copy when there is only one. The output buffer is exactly (rowBytes + 1) × height. I call libdeflate_zlib_decompress without an actual-size pointer, so any result other than exactly filling that buffer is a failure. That covers short data, surplus data and corrupt data alike. I also free the joined buffer before creating the Bitmap to keep peak memory lower.

The fallback rule is the key edge case. The new path decides the result itself only for Ok, TooLarge and OutOfMemory. In every other case (bad CRC, inflate failure, unknown filter byte, unsupported format) it returns nothing and libpng processes the file from the start, so corrupt and truncated files still get the same status and partial rows as before. TooLarge is checked against min(limits.maxPixels, kMaxPixels) before any allocation. That limit also keeps the rowBytes and rawBytes products within range.

Unfiltering is templated on 3 or 4 bytes per pixel. The first row uses a zero row as its prior. Each row is unfiltered in place and then written straight into Bitmap::Row, as alpha << 24 | R << 16 | G << 8 | B, with kOpaqueAlpha for RGB. This must match what the libpng path produces bit for bit. As in the JPEG decoder, a BackgroundPopulate is told after each row how far the writes have reached, so the bitmap's pages get mapped on another core. The build also has to link libdeflate for this file, which the TIFF encoder now uses directly as well.

Tests should compare this path against libpng's output for RGB and RGBA images that use each of the five filter types, with one IDAT and with several. A bad critical CRC, a truncated stream, trailing surplus data and an invalid filter byte must each produce exactly the result they produce today. tRNS, palette, 16-bit, grey and interlaced files must still decode through libpng. A file over the pixel limit must give TooLarge.